The management-test helper that launches a gateway can only write a config holding the "mgtserver" section. Because of that, no test can start a gateway that also serves tunnels and then check management behaviour that depends on them, such as the client-count metric following open tunnels. Tests need to be able to supply extra top-level YAML sections alongside the management ones. The helper must still report readiness only once the management port itself is listening.

Today MgtGateway writes gw.yaml as a "mgtserver" section with a listen address on a free port, then the caller's mgtLines, then a loglevel block. It starts the gateway and waits up to 20 seconds for any line containing "Listening on". I want a metrics test that opens a real tunnel and watches the session count go to 1 and back to 0. That needs a "gwservers:" section with its own listen port and a checktoken url. So I add a third constructor parameter, otherSections, defaulting to empty so existing callers keep working, and put it at the front of the YAML. Keeping it before "mgtserver" means the caller writes whole sections and does not have to worry about indentation inside the management block.

Once the gateway has two listeners, the plain "Listening on" wait becomes ambiguous. It could match the gwserver's listener before the management port is up, and the test would then send metrics requests to a closed port. So I wait for "Listening on 127.0.0.1:" followed by the management port. This probably matches the gateway's log wording, but I should check it. The header comment also needs to describe otherSections and say that readiness means the management port listens. The new test should pin the count at 0, then 1 while a tunnel is held open, then 0 again once the tunnel client is killed.